Menu shortcut labels read like a Mac: the command modifier shows as "Cmd+" after the other modifiers, and the control modifier shows as "Ctrl+". On this platform the command shortcut is pressed with the Ctrl key, so the labels name the wrong keys and mislead users.

KeyText builds a shortcut label from a menu item's keyModifiers. Today it writes "Ctrl+" for kUIModControl, then Alt and Shift, and finally "Cmd+" for kUIModCommand, followed by the upper-cased key character. The problem is the naming, not the bit tests. Here the command modifier is the physical Ctrl key and the control modifier maps to the Super key. So a plain command shortcut comes out as "Cmd+S" when the user actually presses Ctrl+S. I keep the modifier flags as they are and change only the words: kUIModControl becomes "Super+" and kUIModCommand becomes "Ctrl+". I also put both at the front, ahead of Alt and Shift, so a label reads the usual way, like "Ctrl+Shift+S". A short comment records the mapping, since the flag names alone are confusing.

The early return for items with no keyChar stays. Separators are unaffected. Other places that may print or parse shortcut names, such as help text, still need a look for the old "Cmd" wording. A test should check the exact strings. A command-only item should give "Ctrl+S". Command plus Shift should give "Ctrl+Shift+S". An item with both control and command should give "Super+Ctrl+…".